The backup service runs two threads that do nothing but wake once a minute: one runs the weekly slot check and one runs the catch-up check. On a small host that is a wasted thread and stack for work that could share a single wakeup. I want both checks on one minute thread, started by whichever start-up call comes first, with stop still joining it cleanly. Tests also need a way to make the minute checks run now, without waiting on the wall clock for the next minute. That hook has to be callable from tests by name.

Today `minute_thread_start` takes a thread object, a name and a check function. It spawns a thread that loops on `wait_next_minute()` and calls the check with `tavo_clock_now()`. `backup_service_func` uses it for `g_catchup_thread` with `backup_catchup_check`, and `http_so_and_host_pthread` uses it for `g_slot_thread` with `backup_slot_check`. Both loops sleep on the same `g_thr_cv` with the same stop flag, so they are already in lockstep. The only difference between them is which function they call. Keeping two threads is plain duplication.

I'll keep one `g_minute_thread` and a vector `g_minute_jobs` of function pointers guarded by `g_thr_mu`. `minute_job_start` takes the lock, clears the stop flag, and appends the check if it isn't already present, so calling a start-up function twice doesn't make the check run twice per minute. If the thread is already joinable it just logs and returns 0. Otherwise it starts "backup_minute". If the start fails, it clears the job list so a later call can retry from a clean state.

Inside the loop I copy the vector under the lock and run the copy with one `now` shared by every job. The jobs must not run while `g_thr_mu` is held, because they may call into code that pokes or stops. The copy also means a job added mid-run simply takes effect next minute. The names "time_send_backup_event" and "http_service_all" no longer name threads; they survive only in the log line, so the log can still show which start-up call registered its check.

A per-job thread stays out: it would bring back exactly the duplication I'm removing.

For tests I'm adding `tavo_backup_minute_poke()`. It sets `g_thr_poke` under the lock and notifies the condition variable. The predicate in `wait_next_minute` becomes stop-or-poke. After the wait the function clears the poke flag and returns `!g_thr_stop`. A poke or a timeout both lead to running the jobs, which is what the comment in the header promises.

Edge cases. A poke that arrives while jobs are running is not lost. The flag stays set, so the next wait returns at once and the jobs run again, which is acceptable. A poke that lands before the thread exists is consumed on its first wait, giving one early run. That is probably harmless, but worth remembering in tests.

`tavo_backup_service_stop` now joins the single thread and then clears the job list under the lock. That way a test that restarts the service only gets the jobs it registers again. Because `g_thr_stop` is reset in `minute_job_start`, a restart after stop works.

The header comments for the two start-up functions and for stop should describe checks on the shared thread rather than separate threads. The new poke function also has to be declared there.

A test should pin down several things. After both start-up calls, a poke runs both checks. The cloud "need" command path (via `cloud_needs_backup`) should be driven by poke rather than by real time. Stop followed by start should not run a stale check.

I'm also letting the formatter rewrap a few long lines nearby. None of that changes behaviour.